Today a hardware brush drawn with transparency fails with ERR_HWBRUSHFUNC. A transformed hardware brush also never reaches the display adapter. When the adapter can blend or transform bitmaps itself, it should do so, so that these brushes draw instead of erroring out.

At present qxDisplayObject handles a non-identity matrix by transforming the image itself. For transparency, a hardware brush returns ERR_HWBRUSHFUNC straight away. Otherwise applyTransparency builds an alpha bitmap. Then qxBlitToOutput blits with no way to pass the adapter any extra instructions. Adapters with capability 0x400 can blend a source with an opacity, and those with 0x200 can turn a bitmap by a matrix about an anchor. So I want a small tag list on the adapter's BltBitMap, with tags for alpha, matrix and anchor, ending in tag 0. This header is where those tag numbers and their meaning get pinned down.

Adapter handling applies only when the brush still has its own bitmap (!im.owned). Once we have copied or converted the image, the software path still applies. The opacity is 255 minus the transparency, capped at 255. For a turned bitmap, qxTransformImage is asked only for the output size. The blit then uses that size in place of the source's width and height. The matrix and anchor pointers only need to live through the blit. Tests should cover: a transparent hardware brush with and without cap 0x400; transforms with and without cap 0x200; and tags being cleared between blits.